Result databases exist only as local SQLite files today. We need a result database that can live on a PostgreSQL server, set up from a connection text, and holding several exported data versions. Users should be able to list those versions and choose which one to read.

This header only declares ResultDatabaseSql and CreateResultDatabase. The second one builds a SQLite file beside its target and renames it into place. Nothing here knows about a server. The splitter always makes a TSqliteConnector, so it cannot reach a server or pick among versions. I'll add ServerResultDatabaseSql, which supplies the PostgreSQL script, and CreateServerResultDatabase. That function runs the script in one transaction, in the first schema of the search path. Because a server cannot use the file's build-and-rename trick, the transaction gives the all-or-nothing result instead. If SYS$CLIENTQUERIES already exists, it raises and changes nothing, so an existing result database is never overwritten.

I'll put TDataVersionInfo here with the name, stamp, export time and row count. That way the splitter and the UI share one definition. RowCount needs <cstdint>. The splitter fills it from GetDataVersions, taking the name from the first column, and each other column it cannot find stays at its default. Tests should cover a second create that raises on a populated schema, an unknown version name that raises and lists the names held, and a request for a data version on a SQLite file, which should raise.